If the dispatcher service crashes partway through picking up a message from the pickup folder, the message can end up either lost or sent twice. A message that has been taken from pickup must always be delivered exactly once after a restart, with no leftovers in pickup. Without that guarantee an unlucky crash silently drops or duplicates mail.

Right now ScanPickup loads each pickup file, saves a queue copy as out/{ID}.velmo and dispatches it. If the save fails its result is ignored and the record is dispatched anyway. A crash between writing the queue copy and removing the pickup file leaves both, and the next scan re-reads the pickup file, calls Initialise, gets a fresh id and queues it again. My fix is to claim each file first by renaming it to "{ID}.claimed" inside pickup/. The claim's name then carries the id the message is queued under. On the next scan, before the normal loop, a recovery pass looks at every claim. If a file with that id already exists in out, out/sent or out/failed, the claim is just deleted. If not, it is saved and dispatched under the same id. A claim whose name does not parse as a guid, or whose content will not load, goes to bad. If the rename itself fails, the file was probably taken by another reader and is skipped. When dispatch fails, the queue copy is deleted and the file goes back under its own name for the next scan.

The test should set up both crash states by hand and then call ScanPickup. A claim with no queue copy must end up in out/sent under its original id and keep its body. A claim whose sent copy already exists must only disappear. Afterwards out/sent holds exactly two files and pickup is empty.